The extended string grid lacks most of its cell graphics and all of its file and clipboard support. Cells cannot show bitmaps, icons, pictures, image-list images, check boxes, buttons, progress bars, comment marks, error underlines or rotated text. The grid cannot save or load text, CSV, fixed-width, ASCII, HTML, XML or its binary cell stream, and it cannot cut, copy or paste. Rotated text and error markers always read as absent. Double clicking a cell does not report which cell was hit. Applications that build on the grid need all of these to port cleanly.

Today the grid has only the base of the cell graphic machinery: CreateCellGraphic, GetCellGraphic, GetCellType, FreeCellGraphic and RemoveCellGraphic, plus the radio group calls built on them. Rotated text and error markers are const stubs that always return false, with a comment saying they wait until those graphics are built. The painter already has DrawCellGraphic and DrawNodeButton steps. There are no file, stream or clipboard members beyond the save range and SaveHiddenCells, and the URL and Look settings have no setters that repaint.

I give every graphic kind the same shape. An Add form keeps the caller's object. A Create form makes an empty object that the graphic owns and hands it back to be filled. A Remove form goes through RemoveCellGraphic with the kind's TCellType, so it frees only a graphic of that type. Coordinates are real cells, so repainting goes through a small RepaintRealCell that maps back with RemapColInv. That matters once columns are hidden. The stubs for IsRotated and GetMarker go, and real non-const versions take their place next to AddRotated and AddMarker. Any caller that relied on the const stubs will need a look. I split the sources by topic: graphic objects, check boxes, cell marks, graphic size, one file per export format, and two for the clipboard. The header comments name those files so the large class stays navigable. I also add IsWinXP for the themed look and CommentColor, where clNone hides the marks.

For painting I add private steps under DrawCellGraphic: images, check box, radio group, rotated text, progress, comment and button. I also make DrawCheck, DrawRadio and CalcTextPos public, because other code, such as a printing or preview path, may want the same drawing. A separate painter class is an option, but CellPaint is already the grid's paint context, and the existing Draw* members take it, so I stay with that. Sizing gets its own path through GetCellGraphicSize and GetPrintGraphicSize. Both share one GraphicSize where a null print area means screen sizes.

Edge cases come next. Image-list graphics do nothing while GridImages is unset, and AddMultiImage returns null then. A progress bar reads the cell's integer value, and text that is not an integer counts as 0. ToggleCheck with FromEdit must ask GetCellReadOnly first. ToggleRadio wraps from the last item to the first. HasCheckBox and its siblings look at the block's base cell, not the cell itself, so merged cells answer consistently. SetURLFull invalidates only when URLShow is on, since nothing visible changes otherwise. For the writers, ExportCol returns the column itself when SaveHiddenCells is set and the shown column's mapping when it is not, and ExportEndCol extends the save range by NumHiddenColumns in the first case. A damaged binary stream must raise EStreamError and leave the grid untouched. So I read the whole block into BinCells first and place the cells only afterwards.

Other pieces change with this. WMLButtonDblClk becomes an override that runs the class library's handling and then OnDblClickCell with the cell under the mouse. The <initializer_list> include serves GraphicOf, which takes a set of acceptable types. TImageList needs a forward declaration. The edit control also gains PosFromChar and a transparent background, which the grid's editing probably relies on.

Tests should cover these points. Each Add/Get/Remove round trip should hold, and a Remove of the wrong type should be refused. Toggling a read-only cell from the editor should be refused. Radio wraparound should work. Marker and rotation getters should return what was set. Save and load should round-trip CSV, fixed-width and binary, with and without SaveHiddenCells. A truncated binary stream should raise EStreamError without changing any cell. Copying and pasting a rectangle should call PasteNotify with the copy's origin, the pasted rectangle and the operation.